The INTL kludge is handled in several places that each do it their own way. Stored-message reading has its own parser for INTL and for the FMPT/TOPT point values. Writing the line happens in two separate places, one joining strings and one using a printf-style format. When one copy gets a fix, such as for spacing, overflow or partial addresses, the others drift apart. Reading and writing INTL and point kludges should behave the same wherever messages are decoded or encoded, so stored and packed messages agree and round-trip cleanly.

Right now `apply_zone_kludges` parses INTL through two file-local helpers. `read_u16` reads a run of digits and fails on no digit or on a value above 0xFFFF. `read_3d` chains three of those with ':' and '/' between them. The INTL branch skips spaces after the five-character prefix, reads the destination, skips spaces and reads the origin. The FMPT/TOPT loop skips spaces and calls `read_u16` itself. On the writing side, `zone_lines` builds the INTL text by hand from `std::to_string` pieces, and the packed-message encoder has its own `snprintf` with "%u:%u/%u %u:%u/%u". That is three hand-written versions of one format, and nothing keeps them in step.

I want one parser and one formatter that every caller uses. Here that means `read_intl` for the pair of addresses, `read_point_value` for a point kludge, and `intl_value` to render the value. Keeping the local helpers and only moving the formatting would fix half the problem: the stored and packed paths could still disagree on what input they accept. So the local helpers go away. `read_intl` reports how many numeric fields it got, and I treat the kludge as valid only when that count is 6, meaning all three fields of both addresses. A partial INTL must not quietly overwrite zones. I pass `std::string_view(value).substr(5)` in both places, matching the old `+ 5` offset past the kludge name.

The old code skipped leading spaces before each address and rejected values above 0xFFFF. I still need to check that the shared parsers do both. If they don't, INTL lines with extra spacing would stop being honoured, and oversized numbers might wrap instead of being refused. The gate-routing check after parsing stays as it is. It still compares dest and orig net/node with the header before removing the INTL.

In `zone_lines` I build two `Address` values with the defaulted zones and point 0, then format them. That keeps the output free of point data even if `intl_value` would print points. The packed encoder passes `h.dest` and `h.orig` directly. So I should check that `intl_value` leaves points out. Otherwise, a packed message with a point would produce an INTL that differs from what the old `snprintf` wrote, and from what the stored path writes.

Tests should cover these cases:
- Round-trip a message whose zones differ from the default, and confirm the INTL text is byte-identical between the stored and packed encoders.
- A truncated INTL such as one missing the origin node is ignored and left in the control text.
- A field above 65535 is rejected.
- FMPT and TOPT with leading spaces still set the points and are removed.
- A gate-routed INTL survives decoding.